The list selector tabs (word list versus results list) are currently loose controls on the main window, with their click, key and focus handling scattered through it. They should become a component of their own, like the search panel and executor. Tests must keep reaching the tabs through the test accessor.

Right now frmMain owns the two tab images as an array of ImageControl and builds them in criaAbas. It handles clicks through imgBtSelLista_MouseUp, where the left 1035 twips pick the word list and the rest pick the results list. It handles keys through imgBtSelLista_KeyDown, and selecionaLista shows the right tab and hands focus over when a tab had it. I am moving all of this into an AbasLista object that the window owns as m_abasLista, the same way PainelBusca and ExecutorBusca are owned. selecionaLista then only tells the tabs which list to show through mostra, and keeping the focus on a tab becomes the component's job. I keep the two controls reachable as imgBtSelLista on the component, so the tab order in criaFoco can still list both tabs in the same place.

In the test accessor frmMainTeste, the array of pointers into the window becomes a reference to the component, and tests read abasLista.imgBtSelLista[1] instead. That means the test that checks the results tab is visible after a mask search needs its syntax updated. It is probably also worth pinning that the focus still moves to the shown tab when the list switches, since that logic now lives somewhere else.